The result writer formats phrase results and NPC results with two separate sets of per-format code. One is a switch in phrase(); the other is a table of precomputed NPC text pieces. The two can drift apart. Every format should write both kinds of result through one shared path, with unchanged output.

Today phrase() switches on m_format. Text writes the line. CSV writes one or three fields through WriteCsvField and ends with "\r\n". JSON writes an object keyed by m_columns with WriteJsonString values. Markdown and Foundry keep a row for the table. npc() instead works from m_npcPieces, built by the static npcPieces() from kStatRows labels and keys. For Markdown and Foundry it builds cells itself: the text line, then the name, then each number. The same formats are encoded twice.

I plan one private member, write(). It takes the text line, a std::span of field views, and the index of the first field that is a number, so JSON can leave numbers unquoted. phrase() passes 3 as that index with one or three fields, so none is numeric. npc() builds its "Name: …" line and passes the name and the values. This drops npcPieces, m_npcPieces and the heading helper, and the header needs <span>. The NPC JSON keys and CSV layout then come from m_columns, so the callers that build the columns for NPC output still need a look. A test should pin the exact bytes of every format for one-column and three-column phrases and for NPCs, including a name that needs CSV or JSON escaping.